Per-user installs now put their product folders under the user's own Programs folder. The protected-folder list doesn't include that folder, so a damaged or odd uninstall registration could make the uninstaller delete the whole folder holding every per-user product. It should be protected like the other shell folders.

ProtectedFolders() currently collects the shell's special folders plus the Windows, system and temp folders, each through AddWithLongForm so the short and long spellings both match. The uninstall guard probably checks the program folder against this list before deleting it. The user's own Programs folder, the parent of every per-user product's folder, is missing. No CSIDL names it, so the existing special-folder loop cannot reach it. I'll get it from setuputil::GetUserProgramsFolder() and pass it through AddWithLongForm like the others. I also need to update the header comment listing what is protected.

Edge cases: the helper may return an empty string on older systems. I still need to check whether AddWithLongForm skips empty input or whether the helper guarantees a value. A test should pin two things. That folder, in both long and short form, must be refused as a program folder. A product subfolder beneath it must still be removable.